A file that holds no design, whether empty, cut short in its first block, or records without a header, currently reads as a success. Only the window in openPath notices the missing header and reports it. The reader itself should report such a file as a failure with a clear message, so every caller handles it consistently. Opening one should still show "Cannot read the file" and leave the window's fresh design in place.

Right now readDesign returns ok() for a file whose records lack the header record. openPath catches that itself. It checks result.ok() together with !window->design().header(), shows its own "It holds no design." message, calls startDesign again with output::newDesignSettings(m_params), and then calls untitled(). That puts the knowledge in the wrong place: any other caller of readFrom would take a headerless design as valid. I'm having readFrom return a NoDesign FileError after invalidateCaches and before takeRecords. That way the target list stays untouched, the same as on other read failures.

With the reader reporting it, openPath can drop its special branch. It can treat NoDesign like CannotRead and show the reader's message. The window keeps the new design it was started with, so re-starting it there is probably unnecessary. Whether untitled() is still reached on this path needs a look. Other places that switch on FileError::Kind also need a look for the new value. The reader test should pin down that an empty buffer, a header cut to its first ten bytes, and bare records all fail with NoDesign and leave the target unchanged.